The visual depth-dose curve always scores energy as if every bin were water. Interactive sessions can now run photons in a layered slab phantom, for example water, then lung, then water. In that case the curve on screen says nothing true about dose in the lung layer: each bin only adds up energy, and is never converted to dose per mass of the material it holds. The curve should read as dose to each bin's own material, the way an ion chamber reading would be converted. This applies to both the dose and the primary kerma curves. In water alone nothing should change.

Today VisualDepthDose adds the absorbed energy straight into dose_ and primary_ for the bin of p.z. It does this in OnLocalAbsorption directly and, for the step spreading, through Deposit. OnInteraction adds the primary photon's non-coherent energy to kerma_ the same way. Nothing in the tally knows about materials. Later, DosePerFluence divides by a volume, which quietly assumes a density of 1 g/cm³. With a lung slab, energy per bin falls roughly with density, so the curve dips where dose to lung does not.

I'll keep a per-bin factor, per_mass_, equal to 1 over the mean mass density, and default it to all ones so water is untouched. Every deposit gets multiplied by it. To make that hold everywhere, OnLocalAbsorption goes through Deposit instead of writing the arrays itself, and Deposit applies the factor once. Kerma in OnInteraction gets the same factor. I'm not passing the material into each callback: the observer events carry position but no material, and a table filled once per phantom costs one multiply per deposit. A SetLayers(const SlabLayers<double>*) call fills the table, and a null pointer resets it to water. Layer faces need not line up with bin edges, so each bin's mass per cm² is the sum of overlap times density over the layers, and the factor is the bin width over that mass. A bin with no mass keeps 1.

Other code has to follow. The session calls SetLayers when a phantom is chosen and again when it returns to water. The simulation has to expose its layers in double, which means Phantom's Layers and its data are templated on Real. Tests should check three things. First, with no layers, or only water, the tallies are the same as before. Second, a bin fully inside a 0.2 g/cm³ layer scales deposits by 5. Third, a bin that straddles a layer face gets the width-weighted mean density.